Tests that touch process-wide state, such as default records, the installed desktop and the session list, each reset that state by hand at start and end. A test that forgets leaks state into later tests. Each test should get a clean, automatically restored application state from one place.

Right now the CascadePlacement test in the BaseWindow tests assigns a fresh DefaultRecords to defaultRecords() before it builds its windows and again after its last expectation. It depends on that reset because cascading reads and updates a shared origin, expecting the next window at 320, 220. Other fixtures do the same reset in their destructors, and some also install a desktop or clear the session list, each in a slightly different way. That scattering is where leaks come from. If an assertion aborts the test early, the trailing reset is skipped entirely.

I want an RAII object, AppContext, declared as a local or a fixture member. It should set up the shared state in its constructor and restore it in its destructor, optionally taking a desktop. For this test, I put one AppContext local at the top and drop both manual resets. I also swap the default_records include for model/app_context.h. The test should still pin the cascade coordinates. I still need to check whether these tests need anything beyond the default records restored.